The block list window can show and change the attributes of files on +3 and +D disks, but the command line cannot, so scripts have no way to read or set them. I want a `qw attributes FILE --block N` command that prints a file's attributes and, given `--read-only`, `--system`, `--archive`, `--hidden` (on/off) or `--user U`, changes them and saves over FILE or to `-o OUT`. It must do exactly what the window does. Attributes that don't belong to the disk's family, and user numbers out of range, should be refused with a clear message.

The command-line tools in this file (import, header, bytes and pulses) share one pattern. Each opens the file the way the window does, finds a block with `BlockOfNumber`, changes it through `file.control`, and ends with `Save(file, options.file, options.out)`. Attributes fit that pattern. I'll read them with `ReadFileAttributes(document, index)`, which gives an optional `TFileAttributes`, and write them back with `file.control.ChangeFileAttributes`. Because the control does the writing, the command and the window cannot drift apart. Patching directory bytes here myself would be a second implementation to keep in step.

The two families have different attribute sets. A +3DOS file has read-only, system, archive and a user number. A +D file has protected, which I map onto `readOnly`, and hidden. So I check `attributes->family == hf_plus3` first. A +D file given `--system`, `--archive` or `--user` is refused with an error that lists its real attributes, and a +3DOS file given `--hidden` is refused the same way. If the block is not a +3DOS or +D header at all, `ReadFileAttributes` returns nothing and I say so, using the block's number text. Any refusal returns 1 before anything is saved, so the file is left as it was.

Every option has to tell "not given" apart from "off", so the boolean flags are `std::optional<bool>` and the user number is `std::optional<int>`. With none of them given, the command prints the attributes as a single line: read-only, then system, archive and user for +3DOS, or hidden for +D. Otherwise only the options given overwrite their fields. The flags take "on", "off", "yes" or "no", checked with `CLI::IsMember`. One small lambda registers all four, storing through a pointer to member so the four stay alike. The user number is checked against `kMaxPlus3User`, and anything outside 0..15 is refused before the change is applied.

Registering the command means declaring `attributesCommand` and adding it to the list in `allCommands`. The header comment should now name attributes too.

While I'm in this file I have to follow helper changes made elsewhere. `FormatHexBytes` is now `HexBytes`. `ParseHexBytes` now returns an optional instead of filling an out-parameter, so `editBytes` parses first, reports an error only when the hex text is non-empty and parsing failed, and otherwise uses the parsed bytes or an empty string. In `importFile`, the name should no longer be cut with `TapeFileName` here. The name is fitted to the header of the file's family, which is 10 characters on tapes, so cutting it to the tape length in advance would be wrong for other targets. Where that fitting now happens still needs a look. The `graphics/ccp.h` include is probably unused after this and can go.

The tests check against independent readers. For +3DOS the test should use cpmls: set read-only, system and archive on a file in a .dsk and confirm cpmls reports them, then turn them off again. It should also pin down the printed line in both families. It should check that a wrong-family flag, a user number of 16, and a block that is not a header each exit with 1 and leave the file byte for byte unchanged. Finally, `-o` should write the result elsewhere and leave FILE untouched.